The MDI client adapter and the title-button code reach straight into the skin provider's fields. They set its menu-line count and background flag, read its border-window margins and its animation flag, and call its system menu directly. They also pull in the provider's headers to do so. This makes the provider hard to split and easy to break, because every change to its internals leaks into the MDI code. I want the menu-line state and the caption buttons to be owned by their own parts. The MDI client should then ask the provider for what it needs through a small set of calls, with unchanged behaviour.

Today the MDI-related methods of TsSkinProvider treat the menu line and the caption buttons as plain members of the provider. SetupMDIForSkin, InvalidateMDIParentFrame, RefreshMDIParentFrame and RefreshMergedMenuLine each write MenuLineCount = -1 on the parent. MDIChildMessage calls RefreshMainMenu and clears MainMenuRefreshed. CutMDIChildImageToTitle uses MenuLineRows and MenuHeight, and the sys-command path touches SystemMenu and SetHotButton. Outside the provider, TacMDIWnd does the same thing from the other side. It offsets the client rect by BorderForm, ExtShadowMargins, ExtSideMargin and ExtTopMargin, and reads ShowAnimating. On WM_MDISETMENU it sets BackgroundChanged, RebuildTitle and MenuLineCount by hand, and after arranging it sets BackgroundChanged and MenuLineCount. It also goes through Provider->MDIForm and Provider->SystemMenu.

The menu-line state is moving into a MenuLine member and the system/MDI buttons into a CaptionButtons member; the title-button code is already being turned into TacCaptionButtons, which reaches the form through a host interface. So every access in this file has to be redirected: MenuLine.MenuLineCount, MenuLine.RefreshMainMenu, MenuLine.MainMenuRefreshed, MenuLine.MenuLineRows and MenuHeight, CaptionButtons.SystemMenu and CaptionButtons.SetHotButton. That part is mechanical, but I have to catch each one, or it won't compile.

For the MDI client I don't want it to learn the new layout either. The provider now derives from a TacMDIHost interface, and I'll give it the few operations TacMDIWnd actually needs. MDIClientShift returns the border-window offset, and {0, 0} when there is no BorderForm, which keeps the old conditional exactly. FrameOutOfDate sets BackgroundChanged and resets the menu-line count. UpdateSystemMenuItems is null-checked, as the old Arranged code was. A free MDIParentMenuChanged does what the WM_MDISETMENU case did inline: it marks the frame out of date and sets RebuildTitle, and it does nothing when MDISkinProvider is null. I could instead have made the adapter include the provider and call MenuLine directly. That would only move the coupling, though, and the point is that the adapter stops including the provider and system-menu headers at all.

The menu loop handling belongs with the rest of this MDI code, so it goes here too. On WM_ENTERMENULOOP an MDI form that shows a maximized child's buttons sets InMenuLoop. On exit the flag is taken and cleared before Prev runs. Only if it was held, and the form is not being destroyed and still has a handle, does the provider reset the menu line and send WM_NCPAINT. This way the system's own drawing of the line during tracking is replaced by the skinned one. I also need a way for the menu line to know whether the child's icon sits on it. MDIChildIconOnMenuLine checks for an fsMDIForm parent and an active child with a handle, zoomed, with biSystemMenu. ChildIconOnMenuLine answers that only for the provider that is MDISkinProvider.

Edge cases to keep: a null MDISkinProvider in every free function, and a parent that is destroying or has no handle in InvalidateMDIParentFrame. A child activated before its first paint still has no system menu, so the check that triggers SetupForSkin must now look at CaptionButtons.SystemMenu. In the sys-command lambda, the IsWindow check stays ahead of the system-menu test.

For tests I want to pin down four things. First, the MDI client image offset with and without a border window. Second, that WM_MDISETMENU still forces a rebuilt menu line and title, and tile/cascade still force a rebuilt menu line. Third, that after a menu loop on a parent with a maximized skinned child the line is repainted, and that no repaint happens when no child buttons showed. Fourth, that ChildIconOnMenuLine is false for child providers and for a child without biSystemMenu.